The coverage check that ties the statements the program sends back to the source that builds them is wrong for statements assembled from pieces. A bare opening fragment such as "select " or "select * from " is taken as the whole statement. It then matches almost any statement of that kind, so a statement can look covered after the code that sent it is gone. Statements built from a list of lines, from concatenation with variable tables, columns or conditions, or holding a subquery written elsewhere, should count only when every piece the code always sends appears in them.

Today the source side of the check breaks the code into runs of literal text and records what the code does with each run. When a statement is built as "select " + columns + " from " + table, or as a braced list whose first element is just "select ", the opening literal is all that survives as the statement's text. Any sent statement beginning "select " or "select * from " then matches it. The existing test only pins whole literal statements, a statement with a value bound in, and a startsWith("select ") call that is not a statement at all, so nothing catches this.

The fix is to treat a built statement as a sequence of pieces. Literal runs keep their text. Anything the code puts between them, such as a variable, a join of columns, a ternary or an added condition, becomes a placeholder that stands for any text. A sent statement is covered only if it contains every literal piece in order, with arbitrary text in the gaps. I prefer this to a list of fragments that are too generic to count, like "select " or "select * from ". Such a list would miss the next generic prefix, and it would still let "select * from " + table cover every table. The placeholder form also covers the subquery case without special rules. A parenthesised literal with .arg(t) becomes "(select e.cnthospedagem ... = ", then a placeholder, then ".idhospede limit 1)". After values are normalised, that is found inside the larger statement that holds it.

Splitting the code into operands is the fiddly part. An operand ends at "+", "<<", ",", ";", the "?" and ":" of a ternary, or a closing bracket, all outside nested brackets. I must not stop at "::" or at "++" and "+=". A literal operand needs its wrapper (QStringLiteral and similar), adjacent literals joined together, the wrapper's closing parenthesis, and trailing calls like .arg(...) folded in. Lines appended under an if, and pieces chosen by a ternary, are not always sent, so they can only be placeholders. That is why visor must cover a statement with "and login = ?" and also one without it. For the same reason, an existing case gains a shorter statement from source 2 that should still count, probably because that source adds its second condition only sometimes. Lines joined with '\n' or listed in braces need whitespace to be loose between pieces.

There are a few edge cases. Backquoted names and an alias come from the free parts in pesquisa, so "from `hospede` t" must match " from ", a placeholder, then " t". The required "where datahora between" in visor must stop it from covering "select * from caixa where login = ? ...". A first list element that is just the word "Select", in any case, still has to start a statement, or the garçom and prato lists disappear from the results.

Other callers of the source-side parsing probably need a look, since the pieces now carry placeholders. Any code that compares whole texts should use the coverage test rather than equality.

The test pins four sources: a braced list, a conditional QStringList join, an .arg subquery helper, and a concatenation with a ternary. Each must cover its own statements. Four unrelated statements that share only generic prefixes must be covered by none of them, and the lone-"Select" list must still yield one statement.